A lock file whose owner has ended but has not been collected by its parent is treated as still held. This happens when the program is stopped by a signal under a shell or launcher that only waits for it later. Such a process still answers to its number, so the lock is never taken for ownerless and other runs stay blocked. A process in that state should count as dead, the same as one that is fully gone. The concurrency tests should cover this case.

Today processoVivo decides whether the process named in a lock still owns it. It rejects numbers that are out of range. It treats the process as gone when kill(pid, 0) fails with anything other than EPERM. Then it compares the program name so that a reused number is not mistaken for the owner. The gap is a child that has exited but whose parent has not called wait yet. The kernel keeps its entry, so kill(pid, 0) succeeds and the lock looks held. The name check may not help either, because the name probably still reads as our program.

The kernel already reports this state in the third field of /proc/<pid>/stat, so I will read it there, in a small helper called after the kill check. The name field sits in parentheses and can itself contain blanks or ')'. For that reason I take the state from the character two past the last ')', and I do not split on spaces. 'Z' and 'X' count as ended. If the file cannot be opened or the line is too short, the helper answers "not terminated". That leaves the existing behaviour in charge, which matters for another user's processes and for systems without /proc. I prefer this to trusting kill alone or only widening the name check, because neither of those sees the zombie state.

For the test, I add a row to travaSemDonoLegivelOuDeProcessoMorto_data with a ZUMBI placeholder that expects the lock to be treated as ownerless. In the test body I fork a child that calls _exit(0) at once. I reap it with waitpid through a qScopeGuard so no zombie outlives the test, and I wait with QTRY_VERIFY until its stat line shows ") Z ". Only then do I substitute its number into the lock text. This pins down that a live-but-unreaped number no longer keeps a lock.